The station overview window shows only the station table. When the program runs a gateway (Modbus clients, MQTT), nothing on screen says whether the broker is connected or why it is not. An operator must read standard error to find out. The overview should carry a line below the table with the gateway's current state, kept up to date while the window is open. When there is no gateway, the line should not appear.

Today StationOverview is built from the StationMemory alone. A QTimer calls refresh(), which rewrites the table from the memory. The window knows nothing about a gateway, so nothing can reach it there. I will give the constructor an optional callable that returns the gateway state as a string, defaulting to empty, before the parent argument. That way existing callers such as StationOverview(session->stations()) keep working. Passing a callable rather than the gateway object keeps the commissioning widget free of platform types, and the application can format the Modbus and MQTT parts itself. A public QLabel, gatewayLine, is created only when the callable is given and stays null otherwise. refresh() then updates its text on the same timer as the table, setting it only when it differs.

The test should pin down three things. First, the label exists and shows the callable's value right after construction. Second, it follows a change in that value through the event loop while the window is shown. Third, an overview constructed without the callable has a null label. The test file needs QLabel included for the label's text.